Listeners can keep their own stations, but nothing in the main menu reaches that. The menu should offer 添加电台…, 导入电台… and 导出电台… before 退出. Adding a station should open a small 添加电台 window with fields for name and address, OK and Cancel buttons, and a status line that screen readers can name. Without these entries, personal station lists are out of reach.

This file already has the entry points the new UI needs. KeepStation submits a change that adds a name and address to store.stations. ImportStations reads the list file and imports the bytes only when the read result is kRead, then delivers the answer with the file status. ExportStations loads the store and saves the export in the file type chosen from the path. In each one the delivered callback is called only if it is set. So I don't need new store functions. The menu handlers and the add-station window can probably call these directly. Their behaviour here stays as it is. I only rewrap these functions to the wider line width the surrounding code uses, so the file stays consistent with the formatter.

The UI side should probably show the import file status to the user, because ImportStations leaves the result unset when the file can't be read. The window catalogue also has to grow. The tests should pin seven windows, the add-station window's id, unit and size, its title 添加电台 and framing, and its name and address controls. They should also pin the status control's accessible name, the OnAddStationOk and OnAddStationCancel click bindings, and eighteen main-window controls. Of those, ten are menu items, with the three new captions and handlers in order before 退出.